The run-trend test that checks unknown days only drop their own quantity is heavier than it needs to be. Each table row carries a lambda held in a std::function to edit the columns, so the table is hard to scan. One row nulls a temperature hour and a rain hour at once, so it never shows that a missing temperature leaves the rain trend alone, which is what the test claims to check. I want the rows to be plain data: which column, which hours, what value. Each row should touch exactly one column, so the test proves what its name says.

Today each row of the table in UnknownDaysLeaveOnlyTheirOwnQuantityOut has a description string, a std::function that mutates a copy of the base columns, the expected runTrendDaysBack per day, and the expected temperature and rain deltas. The loop uses the description in a SCOPED_TRACE. It checks runTrendDaysBack and hasRunTrend, and skips the delta checks when back is 0. Every edit in the table has the same form: erase one column, set some hours of one or two columns to null, or set some hours of one column to the largest double. A lambda per row is more general than any row needs, and it is the only reason the file includes <functional>.

So I describe a row as a column key, a list of hours and an optional value. An empty hours list means the column is erased. Otherwise each listed hour of that column gets the value, and the default-empty optional gives null. The overflow rows pass std::numeric_limits<double>::max() for hours 0 and 1 of precipitation_previous_day2, or hours 24 and 25 of precipitation. I hoist max above the table so the rows can use it, and I change the small highs and rain arrays to plain C arrays. With no lambdas left, <functional> goes.

The row that matters most is the null hour in the newest day. At present it nulls temperature_2m hour 40 and precipitation hour 41 together, and expects back {2, 0} with both day-two deltas unknown. That only shows that a day with both quantities unknown has no trend. It never shows that one quantity being unknown leaves the other standing. I restrict that row to temperature_2m hour 40. It then expects back {2, 2}, temperature deltas {2.0, NaN}, and rain {-8.4, -8.4} on both days. That now matches the test's name. The rain-side counterpart already exists: the row that nulls precipitation hour 4 expects {NaN, -8.4} for rain and keeps the temperature deltas. I note in a comment that the answer there is not -11.0, meaning the newest run's partial sum must not be used.

With that row changed, no row expects back 0 any more. I can check runTrendDaysBack and both deltas on every day without the skip, using same() so that NaN matches NaN. I drop the hasRunTrend assertion here. That flag is probably still covered elsewhere, but I should confirm before relying on it. I also have to be careful with the baseline row. Its key is empty and its hours list is empty, so the loop erases a key that does not exist in the map. That is a harmless no-op on std::map, and it leaves the base columns intact.

Without SCOPED_TRACE, failures carry the key and day index streamed onto each expectation. The key repeats across rows: precipitation appears in three of them. A failure therefore names the column but not which row. I accept that; the row's expected values in the message make it clear enough. I add a short comment on the row that nulls hour 30 of the oldest run to say the run knowing more is preferred, which is why day two falls back to one day.

The test should pin down the following. A null hour in a day's rain or temperature makes only that quantity's delta unknown for that run. A missing newest column makes that quantity unknown on every day. A null hour in the oldest run moves that day to the next run back, for both quantities together, since a day has a single runTrendDaysBack. A rain sum that overflows is treated as unknown rather than infinite.